When a PSQL block declares a local sub-procedure and then selects from it (for example SELECT R FROM P2(1)), the dependency scan can still treat the selected columns as belonging to a database object named after the sub-procedure. The reported dependencies should list only real database objects, never columns of a local routine.

In TIbExParser::ScanRelations, each relation name r in a FROM list is checked. If it is not a local routine, LinkDependByName records it. If it is a local routine, nothing is linked, but r is left as the sub-procedure's name. ReadAlias and the later column resolution then run with that name still set. So columns selected from P2 can probably still be tied to "P2" as if it were a database table or procedure. The fix is to clear r in the local-routine branch too, the same way the earlier branch clears it. The sub-procedure's columns are then attributed to no database object. Skipping the bracketed arguments and reading the alias still happen after this.

The "procedure" case in the dependency test suite already covers this pattern, but its output parameter is named B. A common one-letter name like that may hide whether a stray P2 column link appears. I will rename it to R, both in the sub-procedure's RETURNS and INTO and in the outer SELECT. The expected set stays exactly {E1, G_ID, T1, T1.ID, T1.QTY}, with no P2 entry. That pins down that a sub-procedure's name shadows the database's and contributes no column dependencies.